Two call sites in the copy transfer code are wrapped in a way the project's formatter does not produce. In the directory walk, the copy_dir call breaks mid-argument-list. In copy_files, the settle_store condition wraps its arguments under a deep indent. The formatter check probably flags both. Reflow them to formatter output so the check passes and later edits produce clean diffs.

The walk lambda in trans_cp assigns the result of copy_dir to done and breaks the argument list after &log.list_files_src(), leaving dst_names() alone on a continuation line. In copy_files, the guard joins !failed and !man_dst->settle_store(...) on one line and pushes sl.part_ident() onto a deeply indented continuation. Neither wrapping matches what the formatter emits at the project's column limit. It prefers breaking after the assignment operator and after the && operator, keeping each call's full argument list on one line. I reflow just those two spots and touch no names, arguments or operand order.

This changes no behaviour. The same calls run with the same arguments, and the short-circuit on failed still keeps settle_store from running after a failed copy. No test needs to change. What matters is that the formatter check no longer reports these two lines. The existing copy and settle tests should keep passing unchanged.